When the trader window's chart shows an earlier run read from the journal, a dry run's would-be purchases are not charted apart from purchases the robot really made. A dry-run buy should appear as a separate, distinct series on the chart, so that real purchases are not confused with simulated ones.

Today the chart test builds an earlier run in the journal with buy_click steps, one of them 1400 ms after the start, and a confirm that ends up as the single point in chart->purchases(), at t0 + 1500 and price 95. PriceHistory has only one purchases list per currency. Nothing keeps a would_buy step apart, so a dry run's decision is either left out or would mix in with live buys. I am giving CurrencyHistory a dry_purchases list and add_purchase a dry_run parameter, defaulting to false so present callers keep their live meaning. That is simpler than tagging each point with a kind inside one list. The dry list keeps the same kMaxPurchases cap.

The chart probably needs a dry_purchases() series fed from that list, and the journal reader should route would_buy steps into it. That routing still needs a look. In the test I add a would_buy step at t0 + 3500 with price 95,00 and a different amount. I then pin down two things: the dry series holds exactly that one point, and purchases() still holds only the confirmed buy, so neither series leaks into the other. The existing check that the earlier run is not joined to the live price history stays as it is.